Setup tasks look each other up by a numeric level that is repeated as local constants in several source files. Each lookup casts the result to the expected interface by hand. DMAObjects also frees its controllers and dispatcher in a hand-written teardown. A level that drifts in one copy, or a wrong cast, fails silently at runtime. I want each task fetched by its type, with the level defined in one place, and teardown that cannot forget or misorder a delete.

Right now DMAObjects::create fetches TYMOObjectsInterface and NonIsolatedRegMapsTaskInterface by calling helper.getTask with file-local constants 3 and 5, then static_casts them. Other files keep their own copies of the same numbers, and KelvoHelper has a longer list. Nothing ties a number to the interface it is cast to. The typed accessor, helper.getTaskAs<T>(), ends that. KelvoHelper itself will use RoutingObjectsInterface::kLevel in clearRoutingResources, which suggests each interface carries its level. So I delete the anonymous-namespace constants here. The other setup tasks move to owning their members through undo().own, but DMAObjects only has two members with a clear nesting, so owning smart pointers are the simpler choice.

In setup, controllers_ and dispatcher_ become owning pointers assigned with reset(), and the dispatcher gets controllers_.get(). That lets me drop teardown(). The old teardown deleted the dispatcher before the controllers. To keep that order, dispatcher_ has to be declared after controllers_ in the header so it is destroyed first. The header also has to stop declaring teardown, and any override or caller of it needs a look. If setup fails partway, the pointers stay null or hold only what was built, and the destructor cleans up correctly. A test should build DMAObjects and destroy it, including after the controller constructor reports a fatal status. It should also check that getDMADispatcher still returns the dispatcher built over those controllers.